A shortstop can misplay a grounder so that the play ends while the ball is still rolling, and "Next Up..." becomes clickable at once. If the player clicks it then, by hand or with continuous autoplay on, and with or without a change in the rosters window, the batter due can be skipped. The last play's finish can bring up another plate appearance on top of his, or leave a baserunner refresh running into the new one. The click should always bring up exactly the batter due, with the last play settled first.

Right now lbl_Command3_Click turns off tmr_AutoPlayWait and then calls SettleRollingBall and SettleStretch. That order is the flaw. Settling the rolling ball finishes the last play the way the ball's arrival would, and that finish can start things of its own. One is a fresh autoplay wait. Since the wait was switched off before the settle, a wait the finish starts stays running, and its tick prepares another plate appearance straight after the one this click prepares. The batter due then never bats. The finish can also enable tmr_BaserunnerRefresh, which names the batter due between the plays and is meant to stop at its first tick. If that tick hasn't come yet, the refresh runs on through the new plate appearance.

I'll move the settling into its own private step, SettleLastPlay, declared in Flow, so the click handler stays readable. It turns the autoplay wait off before and after the two settles. The refresh is the harder part. Just disabling it would lose its one job of naming the batter due, so if it is enabled I run its tick now through tmr_BaserunnerRefresh_Timer and then disable it. Everything the finish starts then goes as it would have gone had the ball arrived before the click.

A parameterised flow test should pin this down. It makes the misplay and checks that Timer2 is running and the button is enabled. It then clicks with autoplay on or off, after no roster change, a pitching change or a pinch runner. It should check that Text1[0] shows the man who was first in the lineup and that he has moved to its end. It should also check that outs stay "0" and that Timer2, the autoplay wait and the refresh are all off. The whole-game check also gains a turns-at-bat test so a skipped batter is caught there too.